Wide DECIMAL and NUMERIC columns are read as doubles today, so values with more than 15 digits lose precision. TIME columns are forced into a timestamp, although MySQL-style TIME values can be negative or exceed 24 hours. Such columns should come back as their exact text. Each column's buffer must be large enough for its longest value.

At present, getDBTypePair maps every decimal that does not fit an integer to DB_DOUBLE/SQL_DOUBLE, and it maps TIME to a timestamp. Buffers for text columns are sized from meta.precision(). The type mapping will now return DB_VARCHAR while keeping the column's SQL type for wide decimals and for TIME. That means a varchar buffer sized to the precision is too small. A decimal whose digits all fall after the point needs room for a sign, a decimal point and a leading zero. For TIME, the catalogue reports the same size for TIME and TIME(6), so I cannot derive the fraction digits from it. I will use a fixed 17, which is the length of "-838:59:59.999999".

I am putting the sizing rule in one helper, columnBufferSize, next to makeBuffer. I prefer that to adjusting precision at each call site, because getBufferByMeta and needsNewBuffer must use the same size. If they differ, buffers will be rebuilt on every check. Plain varchars and narrow decimals keep their described size. Tests should check the exact sizes, and that each size is at least as long as the longest text for that case.